The reminder agent test that kills the agent mid-run is racy. It waits for 60 Notify calls and then sends SIGKILL. If the test is slow to act, the agent may already have finished or moved past the middle. The kill should reliably land while the agent waits on a call the fake notification daemon has taken.

The fake notification daemon records every Notify. It either answers each one with the call count or, when `silent` is set, answers none. So the only way to hold the agent mid-run is to stall it from the first call. The test wants the first 60 answered and later ones hung, and today it just waits for 60 calls and hopes the kill arrives before the agent gets much further. I'll add an `answerFirst` count to the service, where -1 means no limit. A Notify is recorded but left unanswered once `calls.size()` exceeds that count. Because the check runs after the append, setting 60 answers calls 1 through 60 and holds the 61st onward.

The test sets `answerFirst` to 60 before adding the second batch. It waits for 61 calls, so the agent is known to be blocked on the held call, then kills it. It resets to -1 before restarting, so the new agent gets answers. The kill assertion should report an agent that exited early as a fault. Setting -1 must keep the old behaviour, and `silent` still takes priority.